When a companion product the run was asked to set up fails, the trace log still closes with "Setup completed successfully." That misleads anyone reading the log. The closing line should say the printers were installed but the companion product was not. If the run was only meant to set up that product, the line should report a failure.

At the end of RunWizard, the closing line of the trace log is chosen from three facts: whether the person cancelled, whether the run failed or was interrupted, and whether restore data could not be saved. Nothing there looks at the companion setups. Their error properties are set, but they never reach the log. I'll read them through CompanionSetupError, which returns the first positive error number and 0 otherwise. It is shared with FinishInstall, which uses it to report that product's error to the integrating installer.

Cancellation and real failures keep priority, so those branches come first and stay as they are. A companion failure when DRIVERINSTALL is "No" means the run installed only that product, so it logs the failure line. Otherwise the companion line replaces the success line. That includes the not-resumable case, where kRunNotResumableReason is still appended after it. A test should cover each branch. It should also check that a companion setup that only asks for a restart still ends with the success line.